The emulator amplifier sources do not follow one consistent style. Some one-statement functions such as Ack, Identity, OnUnplug and InputAmplitude sit on a single line, while their neighbours are spread across several. Switch cases put their return on the label line. One guard in SampleTime is wrapped although it fits the project's line width. A project header is included before the standard headers. The same mix appears in related emulator files such as the ECG12 unit. These files should match the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay small.

Right now EmulatedAmplifier mixes layouts. Ack, Identity, OnUnplug and InputAmplitude each put the whole body on the signature line, while SyncReply, SampleTime and ChannelMv use normal multi-line bodies. The switch in ChannelMv puts each return on the same line as its case label. The disconnected-channel, test-signal and powered-down paths are written compactly, but the logic is simple. SampleTime wraps its data-rate guard over two lines even though the joined line fits the column limit the project uses. The include block lists emulator/ClassicReplies.h between the file's own header and the standard library headers. None of this is wrong in behaviour. It only breaks the layout the formatter expects, so any formatter check flags these lines. Anyone who runs the formatter on the file also gets unrelated noise.

I treat this as a pure reformat so it matches what the formatter produces. Every single-line function body is expanded onto its own lines. Case labels get their statements on the next line. The SampleTime guard is joined onto one line because it fits. ClassicReplies.h moves below the standard headers, after a blank line, so the order becomes: own header, then system headers, then other project headers. I could instead loosen the rules to accept the current mix. That keeps the inconsistency, though, and the next edit would bring back the same churn. Hand-tuning only the worst lines would leave the formatter check failing.

The same rules apply beyond this file. EmulatedECG12 has one-line Make, ProductIdOf and FirstModeDisplayMax, and they need the same expansion. Other emulator units probably have similar one-liners and still need a look. Moving the ClassicReplies.h include is harmless as long as nothing in the standard headers depends on it. The file needs nothing from it before namespace qlt::emu opens, so the order does not matter to the compiler.

Behaviour must not change. ChannelMv still returns 0.0 when bit 0x80 is set. For mode 0 it returns the signal unless the channel's disconnected bit is set, it returns the test signal for mode 5, and it returns zero otherwise. SampleTime keeps its floor-based quantisation when m_dataRate is positive and m_scanRate exceeds it. The existing emulator tests should pass unchanged. A formatter dry-run over these files should then report no differences, and that is the check worth keeping in CI.